Resizing a skinned form is slow: every step of a drag copies the whole frame picture only to keep the old look for comparison, even though the new size gets a fresh picture anyway. Resize steps should do less work and still look exactly like a form created at that size.

Today KeepLookBeforeChange first checks that the cache is up to date. It then always fills FLookBefore with a full BitBlt of CacheBmp, reusing FLookSpare when its size matches or making a new 24-bit bitmap otherwise. On a resize step that copy is wasted. The frame is rebuilt at the new size, so the old cache bitmap can serve as the "before" picture as it is, and the new picture can go into another bitmap. I keep the copy, moved into CopyLookBefore, for state-only changes. For size changes I only set FLookBeforeIsCache and decide later, in TakeLookBefore, called from PaintFormFrame just before the rebuild. If the size does not change, or there is no manager or valid skin index, it still copies. Otherwise it exchanges the cache with the spare, emptied with SetSize(0,0) and given the cache's pixel format. I do the swap at rebuild time and not at keep time, because the rebuild may never come before the comparison.

There are edge cases. If ClientLookChange runs before any rebuild, the cache itself is the before picture. Both KeepLookBeforeChange and ClientLookChange must clear the flag so that it never goes stale. The existing resize test, which requires a resized form to match one made at its size, should also cover bsDialog. A dialog's thin frame leaves the skin's inner border edge inside the client, and that edge must be repainted at both its old and its new place.